Number fields in the dialogs change what the user typed without saying so. If someone types an RTS threshold above the maximum, or an IP octet outside its field's range, and then leaves the field, the value is silently brought into range or put back to the last value. Typed values should stay exactly as typed. The dialog should then refuse an out-of-range value with its own message naming the field and the allowed range, so the user sees what happened instead of having an unseen correction applied.

Today CUpDownEdit has a SetFixup hook and overrides QSpinBox::fixup. When the field is left holding text that is no value of the range, the owner's callback turns it into a number. If the callback returns nullopt, the last value is put back. The RTS field uses this with ParseRtsThreshold. Its range is also set to 0..RTS_THRESHOLD_MAX, so a spin box would clamp anything above that on its own. The octet validator in the IP control works the same way: it returns Invalid above the max and clamps in its own fixup. Clamp is also applied on SetFieldRange, Fields and SetAddress. All of this overrides the user unseen.

I'm removing the fixup hook, the member that holds it and the override entirely, rather than making the callback smarter. Any fixup is exactly the silent correction I want gone. With nothing left to fix up, the header no longer needs optional. A spin box still keeps its text within its range, though. So the RTS field's range has to widen to what its four characters can hold (9999). The dialog's CheckRtsField then refuses 2347..9999 with a message. The octet validator must report Intermediate rather than Invalid for values out of range. The address check in the dialog then finds them through FirstFieldOutOfRange. A test should pin that "5000" stays "5000" after the field loses focus and that Apply is refused. An empty field should keep the value it had.